Resuming a prepared update can freeze the app's main thread. The checks before a resume run there, and the refresh inside them waits on a status child for up to 45 seconds and copies the app. Those checks should run off the main thread, and the worker should start only once they pass.

Right now ResumePreparedUpdate first calls ReadyToResume and then starts the worker. The watch calls it through ports.resume on the main thread. ReadyToResume runs the refresh, which waits on the status child for up to 45 s and copies the app, so the UI can hang that long. I'm splitting this in two. The resume function becomes StartResumeWorker, which only starts the worker. The watch gets a separate check_resume port that runs ReadyToResume through blocking_calls_ and hands the answer back. I considered keeping the check inside the function and posting the whole function to a background thread. I'm not doing that because the worker run, its events and the executor belong to the main thread.

The header comments need to say that ReadyToResume must never run on the main thread, and that StartResumeWorker assumes the checks already passed. The watch has to sequence the two steps: wait for ready(true), then call StartWorker. The ready callback should probably also check that the watch hasn't quit for a hand-off or terminated while the check was running. A test should confirm that resume is never called when the check answers false.